The batch runner takes the whole main window and reaches into it directly. It sets the source box, switches on a public pointer to the batch outputs, clicks the convert handler, and shows the failure dialog itself. Because of this, the batch logic can't be tested or reused without building the real window. The batch should drive the window only through a small set of operations it actually needs, and the batch-outputs pointer should stop being public state that anyone can set.

Today frmTarnwick exposes `batchOutputs` as a public member, and Command1_Click passes it into the ConversionRun options as `.batch`. The batch runner, `runBatch(frmTarnwick &form, ...)`, probably sets that pointer around each conversion, fills Text1, and calls the handlers directly. That ties the batch to the concrete widget. It also leaves a window-wide flag that could stay set by mistake. I'll add an interface, tarnwick::BatchWindow, with the operations the batch uses: showing the window, asking whether it is still open, setting the source path, converting against a given BatchOutputs, showing a summary, and exiting. frmTarnwick inherits it publicly, and runBatch takes a BatchWindow& instead. I'm not making RunHost public or giving the runner the widget under another name, because a narrow interface is what lets a test supply a fake window.

The implementations stay thin. showForBatch shows the window and processes events. isOpen is isVisible. setSourcePath writes Text1. exit calls Command2_Click. showSummary goes through dialogs.showFailure, so tests can still intercept it. convert sets a now-private batchOutputs_, calls Command1_Click, clears the pointer, and returns the optional outcome. Clearing it means a later click by hand never uses a batch's outputs. It doesn't survive an exception, but nothing here appears to rely on that. Whatever else assigns batchOutputs, such as the batch source and its tests, needs a look. Tests should pin that a batch conversion uses the outputs it is given, and that a plain click afterwards does not.